Some lines in the source run past the line-length limit we want to enforce. One-line function bodies and long argument lists get packed onto a single line. The code should be reflowed to a narrower column width so it reads consistently, diffs stay readable, and the formatter's check passes. Behaviour must not change.

In the PNG writer, OnPngError keeps its whole body on the same line as its signature. The png_set_IHDR call in WritePng packs the width and height casts, the bit depth and the colour, interlace, compression and filter constants onto two long lines. Both png_set_IHDR lines are longer than the column limit the rest of the codebase is moving to. The same limit applies to the SDL window code, the resource manager and the GL device, so this file is one part of a project-wide reformat. It is not a logic fix.

I will put OnPngError's body on its own line and break png_set_IHDR so that the second line begins with the bit depth. The filter type then goes on a third line, with the continuation indented to the opening parenthesis as before. OnPngWarning is short enough to stay on one line. The argument order, the setjmp/longjmp error path and the comment on png_set_filler all stay as they are. A test only needs to confirm that WritePng still produces the same RGB PNG, plus the formatter's check.